The line reader is about to start reporting lines that carry no known command, so that encrypted calls can refuse them. The existing reader tests compare exact lists of messages and would break on these extra reports. They should keep checking the same command messages and the same pending-byte bound as before.

Today the Feed helper passes each string to CLineReader::Feed as one read and turns every message produced into a string with Describe. This works because ProcessLine's default case drops unknown commands and double-byte lead bytes without emitting anything. Once that case emits a message of its own kind, every expectation built from Feed would pick up entries that the plain-call tests do not care about. I could teach Describe about the new kind and rewrite each expected vector, but that spreads an encrypted-call detail across many plain-call tests. Filtering that kind out inside Feed keeps the expectations as they are, and the comment should say why.

The one-mebibyte bound test calls Feed on the reader directly and collects into out across 1024-byte chunks. I filter there too, after each chunk, so out holds only real messages for whatever the test checks later. I need to confirm that std::remove_if's header is already included. The bound assertions on PendingBytes must hold unchanged. Whether the new reports appear for unknown commands probably belongs in a separate, dedicated test.